A circuit file whose E value only overflows once its unit is applied (for example 9E+307 with a full-width kilovolt unit) should still open unasked, with the value and unit kept exactly as written and saved back unchanged. It should be handled just like capacitors at 0 Hz, which already load with only one message.

The file-menu test already opens a sample saved at 0 Hz. It expects exactly one message, elements equal to the saved ones, an unmodified window, and an overwrite-save that writes the elements back whole. Nothing there covers an EMF whose magnitude is finite as text but overflows a double once scaled by a kilo unit. The check that turns text plus unit into a number probably treats that as invalid. On open, it then probably rejects the file, rewrites the field, or adds its own prompt. Opening should keep what is stored and leave the complaint to later calculation.

So the loading path needs to accept an overflowing E as it accepts 0 Hz, without normalising the unit text. I'll extend the existing zero-frequency case rather than add a separate test. It sets emf to "9E+307" with "ＫＶ" and asserts that the loaded emf equals the saved one. The message count must stay at one, so the overflow adds no second message, and the window must stay unmodified.